On the MUX board page, an open editor is sometimes cancelled, or a held-back read is wrongly treated as another board, just because the board's hardware or production block failed on its first read and arrived in a later cycle. A late read of the type or serial should not count as a change of board. Only a real change of board should drop the user's edit.

Today the page keeps a nested BoardIdentity holding the tab, DeviceType, Serial and Editable. IdentityOf fills these straight from the copy, whether or not the hardware and production blocks are valid, and compares them with a defaulted operator==. When a block's read fails, the copy carries a default type or serial. A later cycle reads the real value, so UpdateSetupData sees the identity as changed and calls CancelEdits. OnBoardStatus and TakeWaitingRead make the same wrong call. The fix is to record which of MUXBLOCK_HARDWARE and MUXBLOCK_PRODUCTION were valid, and compare asymmetrically. Anything known before must still be known and equal. Anything known only now says nothing about another board. Plain equality cannot express that, so the struct and the comparison move to shared helpers, MuxBoardIdentity and SameBoard, next to BoardEditable, where they can be unit-tested.

In the header, the nested struct and the static IdentityOf go away, and m_Shown and m_EditOwner take the shared type. Every comparison site changes to SameBoard with the earlier identity first. Editable stays part of the identity. Tests should check three cases. A late-arriving serial or type keeps the edit. A different serial cancels it. A block that was known and then becomes unknown counts as another board. The page tests probably need to wait for every block to be read before checking field texts.